Counts in the loan's words, such as "1 year" or "2 months", are chosen by a simple one-or-many test, so translators cannot give the several plural forms many languages need. Counts should use proper plural forms, while English still says "1 year", including in schedule windows opened by the schedule module inside a host program that installs no translations.

Today countOf picks a singular or plural source string by testing count == 1 and translates whichever it gets. That fits English but leaves no room for languages with more forms. I am moving the counts to Qt's %n plural forms instead. The catch is that with no translator installed, Qt leaves the source string as written, so "%n years" comes out as "1 years". The application can install its English plural forms as it starts. A module loaded into someone else's program cannot rely on that, so it has to install those forms itself as it loads, if the program has none.

The test needs to be the first slot, because the module loads only once. It removes the direct-child QTranslator objects of qApp so it behaves like a program with no translations. It then checks that translate gives "1 years", which shows the baseline really has no forms. After that it opens the module, emits a one-year schedule (12 payments) and checks that the single window's title contains " over 1 year at ".